Messages that quote a file name paste its raw bytes into the text. This affects the Save As question about replacing an existing file, JPEG decode refusals, and refused key/value items. The names should be shown decoded as UTF-8, so users see readable names rather than mangled bytes. The chosen path must still keep its exact bytes.

Right now `fileDialog` builds the replace question by concatenating `out.paths[0]` straight into the quoted text. The JPEG error exit passes `e->jpegPath` to `__cell_input_Refuse` with `%s`. `sayRefusedItem` passes `file.c_str()` the same way. So a name whose bytes aren't plain text shows up garbled. I'll route every quoted file name through one helper, `__nameMarked`, in util/name_marks.h. It produces the display form, and call sites don't each decode on their own. It applies only to the message text. `out.paths[0]` stays untouched, and so do `pathTaken` and the `initialFolder` derived from it, because those work on the real bytes.

The scripted dialog test `SaveAsksBeforeTheCompletedNameReplacesAFile` compares the exact message text. It has to expect `__nameMarked(dir + "/m31.fts")` inside the quotes, so it follows the display form without hard-coding it. The caption and Yes/No style checks stay as they are. Other call sites that quote names probably need the same look.